Games can create textures without any limit: surfaces, sprites and backgrounds made at runtime, fonts and particle shapes. A game that keeps making large surfaces or sprites eventually drives the graphics driver out of memory, and the driver does not survive that. Texture creation should stay within a memory budget that depends on the machine, and the user should be able to set it with the environment variable TAMBERLO_TEXTURE_MEMORY_MB. A creation past the budget should fail the way a refused creation already does, returning -1. Drawing with existing textures must keep working, and freeing a texture must give its memory back.

Right now TextureTable::Create looks for the first slot that does not exist, asks the device for a texture and records it. It keeps no count of the memory that textures hold. Every path that makes an image, whether surface_create, sprite_create_from_surface or background_create_color, ends up in this table, so the table is the one place where a budget can hold for all of them. Checking in each script function would miss some paths. Letting the device fail is no good either, because the driver does not recover from running out of memory.

The table will track bytes in use, counting the device's padded texture size at four bytes per texel. Before asking the device, it works out the padded size of the request with powers of two and refuses with -1 if that would go past the budget. The comparison must be written so that it cannot overflow. Non-positive sizes return -1 straight away. Free gives back the bytes and ClearTable resets the count. Freed ids should be handed out again lowest first, so a FreeSlots is used instead of the linear scan. The default budget is a quarter of physical memory, clamped between 256 MiB and 2 GiB, with 1 GiB when the memory size cannot be read. The environment variable overrides it when it holds a plain integer. The test needs SetBudget and BytesInUse.

The test sets the budget to what is in use now plus three and a half 512×512 textures, then makes three surfaces. A fourth at 512 must fail, and so must 300×300, because it pads to 512. A sprite made from a surface and a background colour must also fail. A 100×100 surface still fits, drawing into a surface still works, and freeing b gives back both its memory and its id.